The test suite has several tests that overlap with broader or table-driven tests elsewhere, which makes it slower and harder to maintain without adding real coverage. The column operator test that checks every operator against its scalar version is one of these. I want a leaner suite with that overlap gone, while keeping the behaviour the suite actually protects.

Today OperatorRunsMatchTheScalarOperator loops over every OpCode up to kOpCodeCount. For each one it runs 200 random trials with lengths from 1 to 9. It checks that apply_unary_rows or apply_binary_rows returns the same success flag as a row-by-row call to apply_unary or apply_binary, and that the outputs match bit for bit. Right after it, ProgramsMatchTheRowEvaluator runs random programs through ColumnEvaluator and compares them with the row evaluator. That test probably drives the same row kernels on far more inputs, so the per-operator test mostly repeats it. I am dropping it as redundant rather than rewriting it as a parameterised case, because it does not pin any boundary that the program test misses.

The risk is a gap in coverage. Before deleting, I need to confirm that random_program can emit every opcode, and that the program test compares both the failure path and bit-exact output, not just values that are close. If either is missing, that test should be tightened instead. Removing the test may leave helpers or headers unused in this file, such as random_value or the std::bit_cast include. Those need a look. The neighbouring cleanups follow the same idea: the NumberText boundary checks move into the Debug parameter table, and a Search test tied to one exact generated count goes away.